The CoalescingLink tests repeat the same setup in two separate tests: a fake clock, a fake device and a link wrapped around it. The second test, on how a full room and a purge behave, only needs a link that already exists. I want the full-room and purge checks folded into the back-to-back write test, with every existing expectation kept, so the suite has less repeated setup.

Today `BackToBackWritesLeaveInOneWriteBeforeAnyRead` builds a `FakeClock`, a `FakeComLink` and a `CoalescingLink`, and ends after the read that flushes the writes (6, 7, 8, 9). `FullRoomAndPurgeBehaveLikeAQueue` builds all three again. It then makes the device take nothing, writes `kRoom + 10` bytes, expects exactly `kRoom` to be accepted, and expects `PutByte` to fail with `ShortWrite`. It also checks `transmitCount` before and after `ClearBuffer(1, 0)`. I'll follow what the other test files are doing: continue the first test under a short comment and drop the second test's own clock, device, link and `BufferStatus`. The test name will cover both behaviours.

The risk is state carried over from the first half. The read has already flushed the gathered bytes, so the room should be empty again and the `kRoom` expectation should still hold. I still need to confirm that `FailCall("Write", 1, ...)` counts calls from when it is armed, not from the device's creation, because the inner device has already taken four writes by then. The continuation reuses `s`, so the first half probably declares a `BufferStatus s` already, and I should check that. The `writes` recorder stays hooked up, but no expectation follows it after the merge, so it doesn't matter.